Importing a server script leaves the editor where the old text was. If the old script was scrolled sideways along a long line, or the caret was far down, the new text appears off to one side with the caret and status pane still showing the old place. It should open at its first line and first column instead. Also, typing a name without an extension in the Server Script Export dialog saves a file with no extension, though the dialog offers script files. The name should get ".bas". Both should be covered by a window-level test that goes through the real dialogs.

Today `CScriptDoc::Import` runs the buffer's load step, clears the read-only state, clears the current line, marks the document modified when the load worked, and calls `UpdateAllViews`. Nothing tells the source views where to put the caret. So a `CSourceViewMfc` keeps its scroll offset and caret from the previous text. `OnExport` builds its `CFileDialog` with no default extension, so the common dialog saves exactly the name that was typed. I am fixing both in the document: the views move their caret to the start after a successful import, and the export dialog gets "bas" as its default extension. In this file I add the test that proves it from the window's side.

The document-level test can check lines and the modified flag, but it cannot see scrolling, the caret, the status pane or what the file dialog does with a typed name. The extension behaviour lives inside the common dialog, so faking `CFileDialog` would test nothing. The test has to drive the real dialog. The dialog runs its own modal loop, and `Command(ID_SCRIPT_IMPORT)` does not return until it closes. So I use a thread timer (`SetTimer` with a NULL window) whose procedure keeps firing inside that loop. On each tick it looks for the window by its title, "Server Script Import" or "Server Script Export". It waits until that window is visible and the focus is inside it, then kills itself and posts the path as `WM_CHAR`s followed by Enter to the focused control. That control is the file-name box, which is what a person would type into. Waiting for focus matters because the dialog window may exist before its controls are ready. The character cast to `BYTE` assumes the temporary path is plain ANSI, which is probably true.

Before the import, the test has to make the bug visible. I put a line holding a quoted string of 900 characters at index 6, press End, and assert that the horizontal scroll position is above zero. Without that guard, a view that never scrolled would pass trivially. The import question is a message box, which `AnsweredBoxes(IDOK)` answers. I expect exactly one box text: the import warning. The imported file has no long lines, so no wrap notice should appear.

After the import, the test checks several things: two lines, with the second reading "Print 2"; a scroll position of (0,0); a caret at line 0, column 0; and a last status pane text of "Line 1, Column 1". The pane check pins down that the caret move goes through the view's normal path and not just a silent field reset.

For export, I delete any leftover "exported.bas" and type the path without an extension. The test then expects "exported.bas" to hold exactly "Print 1\r\nPrint 2", joined by CR LF as `Export` writes it. It also expects no file named plain "exported". Both files are removed at the end. The export dialog has `OFN_OVERWRITEPROMPT`, so deleting the target first keeps an overwrite question from stalling the typed Enter.

The document side has more to it, and I am leaving its coverage to the document test. Import now keeps the old lines aside and restores them, with the old modified flag, when the load fails or the user cancels at the long-line notice. `ConfirmLongLines` goes away, so the notice offers OK and Cancel. The window test only needs the new includes: `temp_path.h`, `<fstream>` and `<iterator>` for reading the exported bytes.